The font check still accepts the old fixed 8- and 16-row fonts and the old kind −1. It also reads the byte at the head of each range as a bit depth of 1 or 8. The library now writes only kind 0 fonts, so a font of any other kind should be reported as old or unknown. The range byte should be read as it is probably written now: a flag for one-colour or colour. Until this is fixed, fonts the library really produces may be misjudged.

Today `check_font` reads a 16-bit kind and switches on it as a signed value. Kinds 8 and 16 skip 95 times the kind in bytes. Kind −1 hands 95 glyphs to `check_glyphs` as non-mono. Kind 0 goes on to read the ranges. Each range begins with a byte that must be 1 or 8 and is passed on as `depth == 1`. The library only writes kind 0. Its range byte is probably a one-colour flag of 0 or 1, not a pixel depth. If so, a colour range written as 0 fails the check, even though it is good data.

I am dropping the old kinds rather than keeping them beside kind 0. Nothing writes them any more, and keeping them leaves two readings of the format to maintain. Any nonzero kind now gets one fault. The message casts to `int16_t` as before, so 0xFFFF still prints as −1. I am renaming the range byte to `mono`, rejecting anything above 1 and passing `mono == 1` to `check_glyphs`. The bounds check on first and last stays as it is. I need to look at the writer and any stored fonts to be sure they use 0 and 1. Tests should cover these cases: kinds 8, 16 and −1 now fault, range bytes 0 and 1 pass, 8 and 2 fault, and a cut-short header still gives "the font is cut short".